When an option is given without its value, or a flag is given a value (for example `--doppler=yes`), the user sees CLI11's raw internal wording. Leaving out `simulate`'s `-o` also shows CLI11's text. These should read like the program's other usage errors: short, plain, and naming the option at fault.

Today every CLI11::ParseError is caught in ParseCommandLine and rethrown as UsageError(error.what()). That passes through CLI11's own text: a missing value comes out as something like "...: N required ... missing", and a value on a flag as "... was given a disallowed flag override". Our other messages ("unknown option '-x'", "convert: no raw data file given") read differently. I will keep the single catch and map the text. Two anchored std::regex_match patterns capture the option name. The missing-value case already carries the dashes, so "-o" probably surfaces as '--output-dir'. The flag case gives a bare name, so I prefix "--". Any other ParseError text passes through unchanged. Matching on message text is brittle across CLI11 versions, but the fallback only loses the nicer wording.

CLI11's required-option error for simulate's -o has the same problem. I drop ->required() there and check o->output.empty() in the callback, so it gets our own message. I also mark the option "(required)" in its help text. Since nothing is CLI11-required any more, the help formatter's required-option part of the usage line, with UsageOption, goes away. Tests should pin `convert a.dat -o`, `--doppler=yes`, and `simulate --hours 1`.